The skin tests each carry their own copies of the same helpers. The label, container and frame-box tests repeat one routine that cuts a control's drawn pixels out of the form's frameCopy. They also repeat a routine that reads what a window currently shows, and they call a static BackgroundBehind on a fixture form. The button tests use a separate test form with different signatures. These copies drift apart and make new tests harder to write. I want every skin test to use one shared test form and one set of pixel helpers, with each test still checking exactly what it checks today.

In the label test fixture, Drawn takes skin::ClientAreaInForm for the label. It reads every pixel of form.Record().frameCopy through SurfacePixels and copies the label's rectangle out with alpha forced to 0xFF. ShownNow gets the client rect, grabs a DC, reads it with DcPixels and forces alpha the same way. The container fixture has the same Drawn body, line for line. The Ink scan and the background check both compare against SkinTestForm::BackgroundBehind, which is a static function, so the fixture form's state has no effect on them.

I want all of this on one shared form. Drawn moves onto the form object, and the window read becomes a free helper, ClientPixels, which the button fade test already uses in place of ButtonTestForm::WindowPixels. I'm also making BackgroundBehind a member so it can depend on the form that owns the control. In the button tests the new base form, SkinnedTestForm, is built from test::KnownFrameForm(120, 100, 320, 200). The label, container and frame-box fixtures take an EveryKindForm, which probably builds on that base and keeps the old controls (groupBox, edit and the rest) with their positions. The frame-box comment about the edit at (10, 150) still holds.

Because BackgroundBehind is now a member, Ink has to stop being static. It becomes a const member function, which means form.BackgroundBehind must be callable on a const form. I still need to confirm that. ShownNow can stay static because ClientPixels takes only the window. Two places build their own second form: the container destroy test and the frame-box resize test. They switch to EveryKindForm as well. The include changes from skin_test_form.h to skinned_test_form.h in each of these files.

The tests keep their assertions as they are: the ink threshold of 150 below the background, the Near tolerance of 2 for the area right of the text, and the backgroundStale flag. That makes them the check on the refactor. If the shared Drawn or BackgroundBehind returns pixels that differ in any way, especially the forced alpha or the offset within the form, these label and container tests will fail.